The test that checks how malformed events are skipped is built by hand inside a unit test that also covers non-iCalendar input and quoting. The skipped-events behaviour belongs with the other calendar shapes in the file-based corpus, where the input is an actual .ics file and the expected result can be reviewed in one place. I want that case to become a corpus entry, with the same coverage as today, and the unit test narrowed to what remains: input that is not a calendar at all, and clean quoting of text.

Today `SkipsMalformedEventsReadsTheRestAndQuotesCleanly` builds a calendar with the `vcalendar`, `vevent` and `crlf` helpers. It covers an event with no start, an unreadable `DTSTART`, a good event with a garbage `DTEND`, an event with empty summary, description and location, an event in the unknown zone `Mars/Olympus`, and a trailing `BEGIN:VEVENT` that is never closed. It expands one day and checks the summaries. It also checks four warnings: three with line numbers (2, 6, 28) and one saying the unknown zone is read in America/New_York. Those line numbers depend on how the helpers lay the text out, so the expectations are hard to read and hard to check. The other shapes already live in the `IcsCorpus` suite, and this one stands out.

I plan to move the whole scenario into a new corpus file and add its name next to "malformed_shapes.ics" in the `IcsCorpus` instantiation. Its expected output then sits beside it, which the test's new comment calls `ics/skipped_events.txt`. The line numbers then refer to a real file someone can open. I am not adding a second inline test, because that would keep the fragile helper-built layout. I am renaming the unit test to `NotACalendarAndTextQuotedCleanly` and keeping only the not-a-calendar and quoting checks. A short comment points readers to where skipped events are covered now.

The corpus file has to keep every edge case. An unreadable end still gives a zero-length event. The unclosed event at the end of the file is still reported as having no end. Empty texts, which libical marks with X-LIC-ERROR, are still accepted. The unknown zone still falls back to the primary zone. I need to check that the corpus runner uses the same primary zone and time window, and how it names the file in its messages. The "/cal/work.ics" path and "America/New_York" text will probably differ there. The expected file should pin down each warning's wording and line number, and the exact start and end of each event that is read.